The hint button does nothing useful. When the player asks for a hint, the game should find something they can do in the place they are in now. If that place has nothing, it should look through the scenes reachable from it: ones entered by going there first, then forced hint scenes, zoom zones and mini-games. It should then point the HUD at the target. The glitter hint and the location "tasks left" check need the same search, and the glitter hint should not pick the same thing twice running.

HintSlots already holds the "#hint_*" script values that the HUD reads, but nothing holds the state of a search that would fill them. The search is breadth-first over scenes. Each step needs a queue of scenes reached by goto handlers and a separate queue of links (forced hint scenes, zoom zones, mini-games). Goto scenes are drained first. It also needs a list of scene/element pairs already visited, so cycles between scenes don't loop forever. Keying visits on the pair and not just the scene matters: the same scene reached through a different element leads to a different target. So I am adding HintNode, which pairs the via element with the scene. The via is null for the scene the search starts from.

The results split in two. There are targets in the starting place, each with the inventory item used on it. There are targets that lead elsewhere, each with its owning scene and the zoom zone it opens. There are also script tasks whose own hint handler is the answer. I keep these in parallel PtrArrays. The std::vector queues need the vector include, and ScriptTask needs a forward declaration. firstLevelCount records how big otherRoot was after the last starting scene was searched. That lets me tell first-level results from deeper ones. lastGlitterTarget lets the glitter hint avoid repeating itself when there is a choice. The probing and current fields let addHintTarget swap in the probed node's via element for the one actually reached.

The state lives as a member of the world object (hints), alongside the probe, search and request methods. Tests should cover three things: cycles between two scenes end the search, the goto queue is drained before the link queue, and the glitter hint alternates when two targets exist.